The link's tests say little about timing. Some of the link and controller tests only compared named timing constants with fixed numbers. Those checks pass even if the code never uses the values, and they break whenever a constant is renamed or moved. The serial-port tests do not check at all that the periodic work runs at the right rate, that wake-ups are spaced a heartbeat apart, that requests wait for the line to settle, or that flushing waits for quiet. I want tests that check the observable timing, so a regression in pacing fails a test.

Today the serial-port tests cover the protocol. They check that the command queue paces six bytes per tick, that payloads stay whole, that a heartbeat appears at least three times, that calibration and status-dump replies arrive, and that `flushRxUntilQuiet` returns within 1150 ms. None of them asks how often anything happens. In the sibling tests, the timing was "covered" by comparing constants pulled from timing headers. That ties the tests to names rather than behaviour. I want each of these files to check the timing by observing it instead.

The cheapest observation for the periodic work is the timers themselves. A `serial_port` that has just been constructed, with no port opened, should already own repeating, active timers. Their periods are 10 ms for the queue pump, 5000 ms for the wake-up heartbeat, 1000 ms for the data-flow watchdog and 10000 ms for the CPU and memory line. I'll add a small helper that looks for such a timer among the link's direct children, and use a data-driven test with one row per period. This depends on the timers being parented directly to the link. If one of them is created on another object, or is parented deeper, the test fails, and that would tell me something real. The controller tests probably want the same helper for their 15 ms display tick and their 1000 ms save tick.

Spacing is the next thing to observe. In `heartbeatAndItsPause` I'll go through the captured frames and measure the gap between consecutive `CMD_WAKE` frames using their `monotonicNs` stamps. The check allows three quarters of a scaled period, at least 75 ms, so a wake-up that the pump or the pty delivers late does not cause a false failure. One edge case matters here. When no data flows, recovery sends wake-ups of its own, which would break the spacing. So the rig starts a stream first. The first wake-up has no predecessor and is skipped.

For the reply triggers, the requirement is that a request leaves only after the line has had 300 ms, which is 60 ms when scaled, to settle. Timing the signal round trip is not enough for that. I'll record a steady-clock time just before `startCalibrationDownload` and `startStatusDump`. Then I'll find the last captured copy of the request bytes, and check that the emulator captured it at least 60 ms after the recorded time. This only works if the emulator stamps frames on the same steady clock, so a helper converts the time point to nanoseconds since the epoch and compares it in milliseconds. For the status dump, the time must be taken before the two back-to-back calls, and the check uses the last copy of the frame.

The flush test currently has only an upper bound. A `flushRxUntilQuiet` that returned immediately would pass it. I'll add a lower bound of 180 ms next to the existing 1150 ms ceiling, so the function has to actually wait for quiet.

Across all of these, the tests should pin down the direction of each bound and leave slack where scheduling adds delay. The lower bounds on spacing and settle time, and the exact timer periods, are the contract. The sibling files are changing in step. They drop their timing-header includes and gain similar checks on timer periods and elapsed time, so no test depends on those constant names anymore.